The command-line tool needs two fixes to keep pace with the GUI and the PIN store. First, `download` passes no size limit when it receives a program, even though every device reports the largest file it can hold. The download should be held to that limit, falling back to the default when the device's status is unknown. Second, after a PIN given on the command line is accepted, saving it should record which device address accepted it. If the PIN store could not be used, the user should be told, not left guessing.

Right now `PrepareDevice` checks a PIN supplied in the context with `VerifyDevicePin`, caches it, and calls `SavePinToStore(key, pin)` with no address. The store now keeps, for each device, the address where its PIN was last accepted, and `SavePinToStore` takes that address as a third argument. So I pass `device.IPAddress`. The store can also refuse its key file and report why. After saving I check `PinStoreError()` and, if it returns a message, show it with `Note`. This matches how `EnsureDevicePin` shows the same message through the prompter.

For `download`, `ReceiveProgramFromDevice` is called without a limit. The GUI now works out the bound as `DecideUploadPlan(status, {}).MaxRawSize`, which falls back to a default when the status string is empty, and passes that to the receive thread. The CLI should use the same rule. The problem is that the status is fetched inside `ConnectDevice` through `OptionalStatus` and then discarded. I could fetch it a second time in `CmdDownload`, but that costs another round trip and could disagree with the status the PIN check used. Instead I give `ConnectDevice` an optional `QString* statusOut`, defaulting to null, and fill it once the status is read. Other verbs keep calling it unchanged. If status is skipped, the string stays empty, and I expect `DecideUploadPlan` to apply its default in that case, though I should confirm that.

Tests should check three things. A download larger than the device's reported limit is refused. Without a status, the default limit applies. A PIN accepted through the command line is stored along with its address, so a later run from a different address does not send that PIN on its own.